A screen reader on the keyboard-with-display key dialog announces the key box as an unnamed edit field. It gives no hint of the allowed length or that the typed key is visible. The box should have a spoken name and a short description, so blind users know what to type.

In frmKeyboardWithDisplay, txbKey is a bare QLineEdit. It gets a monospace font and the key validator, and lblEntertheKey sits beside it as plain text. As far as this constructor shows, the two are not tied together, so assistive technology probably finds no name for the field. Nothing tells a listener that the key must be 16 to 64 characters, or that the checksum label follows what they type. I could link the label as a buddy, but that only gives a name, and it would carry whatever wording the label has. Setting an accessible name and description directly is plainer, and it matches what I am doing to the without-display dialog and the other forms.

The description must use the same figures, 16 to 64, as the without-display wording. Both strings go through tr() so translators see them. A test can build the dialog and check that txbKey reports the name "Key" and a non-empty description. It should also check that the validator is still attached.